The argument checks in launch_focal are not laid out consistently. The unknown-stat check packs its condition and its long throw onto one overlong line, while its neighbours break theirs. It should match the project's formatting so that a formatter pass leaves it alone and reviews stay clean. Behaviour must not change.

launch_focal validates its arguments before dispatching to a backend. It checks the row counts, a negative radius, the stat code against the FOCAL_MEAN to FOCAL_RANGE bounds, and the shape code against FOCAL_SQUARE and FOCAL_CIRCLE. Each failure throws std::invalid_argument with a message naming the bad value. The shape check and the row check already put the throw on its own indented line. Apart from the short radius check, the stat check alone keeps everything on one line, which runs past the width the rest of the file keeps to. The neighbouring test and helper files are getting the same kind of line-breaking, probably from the same formatter settings.

I only move the throw onto a second line under the if. The comparison, its bounds and the message text stay exactly as they are. I don't add braces, because the shape check below uses the unbraced two-line form and this one should read like it. Nothing else in the file needs to move for this. No test has to change, since the thrown type and message are identical. At most, an existing check that a bad stat code throws keeps passing.